Resizing, rotating or copying a large photograph is slower than it should be. Every large pixel store is freshly mapped from the system and unmapped when released, so each new picture pays for page faults all over again. Every new store is also zero-filled, even when its maker will overwrite every pixel straight away. Repeated edits on big images should reuse recently released memory where it fits, and makers that write every pixel should be able to skip the zeroing. New stores must still default to zeros, and row padding must always start zeroed.

Today `AllocateBlock` takes only a size. In normal builds, blocks of at least `2 * kHugePage` are rounded up to whole huge pages, mapped with room to align, and advised for huge pages. Smaller blocks come from `calloc`. Either way the memory starts zeroed. `TPixelBlockRelease` munmaps a mapped block as soon as the store goes, so the next picture of the same size maps and faults in brand-new pages, which the comment already says costs several times the copy that fills them. `Clone` then copies over memory that was zeroed for nothing, and `Resize` and `Rotate` write every pixel into a store that `Make` has just zeroed.

I'll fix both costs in this file. Releasing a mapped block will hand it to a small keep-or-unmap step instead of calling `munmap` directly, and allocation will first ask for a kept block of the same rounded `mapped` size. The pool itself lives in a separate `BlockPool` unit so the policy stays out of the bitmap code. I'm not making callers recycle stores themselves. Returning blocks at the release point means every existing path benefits, Clone and Resize included.

Reuse means a block can hold old pixels, so zeroing becomes a choice. `AllocateBlock` gets a `zeroed` flag. A kept block is memset over `bytes` only when the flag asks for it. The tail up to `mapped` is never addressed, so it can stay as it is. A fresh mmap is zero anyway, so the flag costs nothing there. The calloc path and the `MIRTH_CHECKED_HEAP` build ignore the flag and stay zeroed, so sanitizer builds behave exactly as before. `Clone` passes false because its memcpy covers all `pixelBytes_`.

`Make` gets a start mode that defaults to zeroed, so existing callers see no change. I must not honour the unset mode blindly. Pixels narrower than 8 bits share bytes, and makers write them by masking into existing bytes, so those formats still get zeroed memory. Row padding is also never written by makers, so after an unset allocation I'll zero the bytes between `width * Bits()/8` and `Stride()` on each row. I'll skip this when they are equal. I'll walk rows through `Row(y)`, which covers every memory row whichever way the image is stored. Then `Resize` can ask for the unset mode, since it fills or copies every pixel. So can `Rotate`, but only when the source has pixels; otherwise it keeps the zeroed mode.

One consequence needs care elsewhere. A new store can now come back at the address of one just released. Anything that recognises a picture by its pixel pointer could then mistake new contents for old. That is probably why `TBitmap` wants a change stamp renewed whenever it takes an image or unshares. I'll check other callers that might key on addresses before relying on reuse.

Tests should pin down several things. A default `Make` after a released dirty block of the same size reads all zeros. An unset `Make` on a reused block has zeroed padding on every row, for both top-down and bottom-up stores. 1-, 4- and 8-bit... no: 1- and 4-bit stores come back zeroed even when unset is asked for. `Clone` of a store gives identical bytes. `Resize` and `Rotate` results match what the zero-filled path produced before. In a checked-heap build, every store should still start zeroed.